Every call to download a file builds a fresh curl handle and throws it away at the end. A program that downloads several files in one run therefore opens a new connection each time, with a new TLS handshake and a new host name lookup, even when all the files come from the same server. Successive downloads in one run should reuse what the earlier ones set up, so that repeated fetches from one host are cheaper. The existing results and failure codes must not change, and no options from one download may leak into the next.

Right now `download_to_file` checks `curl_ready()`, calls `curl_easy_init()` and wraps the handle in a `unique_ptr` with `EasyDeleter`, so `curl_easy_cleanup` runs when the function returns. Everything the handle learned is lost on every call: its connection pool, TLS session cache and DNS cache. Nothing outside the function holds curl state, so there is no way to keep a connection alive across downloads.

I want a session object that owns one easy handle for the whole run and gets passed in by the caller. Its `fresh_handle()` creates the handle lazily the first time, after the `curl_ready()` check, and on later calls runs `curl_easy_reset` on it. A reset puts every option back to its default but keeps live connections, TLS sessions and the host name cache. That gives reuse and also a clean option state for each transfer, so `configure` can still set everything from scratch, just as it does with a new handle today. I prefer this to a curl share handle or a multi handle because a run does its downloads one after another, so one reused easy handle is enough. I prefer an explicit session argument to a hidden static handle because it keeps the lifetime clear and lets tests own their own session. The destructor cleans up only if a handle was ever made. `EasyDeleter` and the `Easy` alias are no longer needed.

Edge cases: if `curl_ready()` fails or init returns null, `fresh_handle` returns null and the caller still returns `INET_E_DOWNLOAD_FAILURE`. The early `E_FAIL` paths for a target that cannot be named, or a temporary file that cannot be made, come before any curl work, so they never touch the session. A transfer that fails partway leaves the handle in place, and the next reset clears its options. The body sink is per call, so no write state leaks between downloads.

The signature gains a leading `CurlSession&`, so every caller needs updating. That includes whatever implements the `Downloader` interface, which probably has to hold a session for its lifetime. The test fixture should keep one session for all the downloads in a test, the way a real run does. The existing failure cases should then still give the same codes with a shared session, and a successful download after a failed one on the same session should still work.